Someone who runs the headless host at home behind a router has to set up port forwarding by hand before players on the internet can join. The desktop app is gaining the ability to ask the router itself, but the command-line host has no way to do this. I want an opt-in switch on the host's command line. When it is given, the host asks the home router over UPnP to forward its listening port while it runs and removes the forwarding when it ends. The log should report what the router did, or why it refused. A crashed run's leftover forwarding should be cleared on the next run.

Today the host's main parses its options (port, listen address, delay, seed, scale, level, owner, turn and the per-address limit), starts the server and logs "listening on …". Then it sets up the signal pipe and notifier. Nothing reaches past the machine, so a home host is unreachable unless the user forwards the port by hand. The desktop launcher is getting a PortMapping-based router request that is tied to a preference and a record file under the data folder. The command-line host should reuse that same class rather than invent anything of its own.

I'll add a boolean `map-port` option to the existing addOptions call. It stays off by default, so the host never talks to the router unless asked, which matches the desktop rule that a launcher only sends requests when the entry point switches them on. When the option is set, I build the mapping only after the server is listening, because I need server.serverPort(). That matters when the port is 0 or otherwise chosen by the system. I hold the mapping in a unique_ptr declared after the server. Locals are destroyed in reverse order, so the mapping goes away before the server and the forwarding is removed before the game ends. This relies on PortMapping's destructor or teardown removing the mapping. The desktop side calls unmap() explicitly, so I should check that destruction alone cleans up. If it doesn't, I need an explicit unmap on shutdown.

The record file goes in the same place the desktop uses, "routermapping" under defaultDataFolder(). That way a later run after a crash can remove what is left. If the data folder is empty I pass an empty string, which means the mapping is not recorded. The mapped, failed and unmapped signals go to stderrLog, with failure logged as a Warning. The mapped message includes the external address only when it is non-empty. The lambdas capture stderrLog by reference, which is fine because it outlives the mapping inside main. The new includes are filesystem, memory, port_mapping.h and settings_location.h.

Tests should pin three things: the option parses and shows up in help, nothing touches the router without it, and with it map() gets the server's actual port. They should also check that the log lines appear for mapped, failed and unmapped. A last check is that a shared data folder does not cause the desktop app and the headless host to trample each other's record file.